The read API tests check results one field at a time, so a single assertion shows up as a half-dozen near-identical lines. The CPU series check is also weaker than it looks: it checks the length, the first value and that the second is null, but never the third. I want these checks in a compact form that still names every expected value, and I want the CPU series checked in full. Failures should stay readable, showing expected and actual values side by side.

Today ParsesQueries makes six separate EXPECT_EQ calls on the parsed filter: usecase, srnumber, device, sinceMs, limit and afterId. WritesRunsSeriesCsvAndComparisons pulls the "CPU" array out of the series, asserts it has three entries, compares entry 0 to 1.5 and checks that entry 1 is null. Entry 2 is never looked at, so a wrong third sample would pass. The rest of the test suite is getting the same kind of tightening, with shorter fixtures and fewer helper lines, and this file should match.

For the filter, I group the fields by kind and compare each group in one EXPECT_EQ. The three strings go into a std::tie against the string literals, which works because std::string compares equal to const char arrays element by element. The three numbers go into a std::tie against std::tuple(1'796'593'200'500, 5, 12). Comparing tuples of different but comparable element types works, and gtest prints both tuples when they differ, so a failure still shows which field is wrong. This needs the <tuple> include. For the CPU series, I compare the whole value to boost::json::parse("[1.5, null, 0.1]"). That one check covers the length, the null and the third element together, and it is easier to read than indexing into the array.

One edge case: the third element must now equal the double that the parser produces for 0.1, exactly. If the stored value is computed rather than copied, that equality probably still holds, but it is worth confirming when the test runs. The MemoryUsed check and the runsJson "complete" check stay as they are.